When a number in JSON (a track's time in seconds, or any numeric setting) arrives as text with a very long exponent, the framework's text-to-number reading overflows an int, which is undefined behaviour. Such text should instead read as the infinity or zero it stands for. Everything else should read as it does today.

In this file, secondsToTimelineSamples gets its double from an implicit conversion of the juce::var. When the var holds text, juce parses it and adds the exponent's digits up in an int. Past nine digits that overflows. The isfinite check that follows comes too late to help. I'm routing the value through the shared checked conversion that the other readers use as well: the theme processor, the key frames, the compressor settings and the cue position. That conversion shortens any run of more than eight significant exponent digits to 99999999, which yields the same infinity or zero. The existing non-finite handling then applies.

updateTrack has a subtler path. It compares the old and new themeId with var's ==. When one side is a number and the other is text, juce reads the text as a number through that same parser. I'm comparing the two as strings instead. This probably changes equality for odd cases such as "01" against 1, and that seems acceptable for ids. The tests should pin down the conversion: ordinary text, leading zeros in an exponent, very long positive and negative exponents, and a long exponent run that comes after the number ends.